When a run works through a long list of folders, every listed parent is opened by walking its whole path from the root, even when many listed parents share the same folder above them. Deep trees with many sibling folders make the host resolve the same leading components over and over. Opening these parents should cost about one name lookup each when their common parent was just reached. Results must not change: a folder found only by another letter case, through a link, or after a rename is still found as before.

Right now `ParentEntries::find` calls `m_fileSystem.open(listed)` for every listed parent it has not seen yet. The host then walks the full path from the root each time. Lists stand deepest first, so sibling parents arrive one after another and share everything but their last component. The host interface offers nothing to reach a folder from one already held, so I add a virtual `openInside(folder, name)`. By default it just opens `folder.path() + name`. The POSIX host overrides it to open the name relative to the held descriptor, and falls back to a full `open()` for a link, a letter-case mismatch or any failure.

In `ParentEntries` I add a private `open(listed)` that cuts the listed path at `LeafStart` and ignores a trailing separator. If the leaf starts at or before position 0, or the cut leaves no name, it opens the whole path as before. Otherwise it keeps one held parent, `m_above`, keyed by `m_abovePath`. It reopens that parent only when the path above changes. I run that open under `Attempt` so a failure just leaves it null. I keep the folder only when its `path()` equals the listed parent exactly. A parent found by another case must not become the base for names written against the listed spelling. A null `m_above` with its path kept means siblings skip retrying the parent and go straight to the full open.

A rename can invalidate what is held, so `dropBelow` must drop `m_above` and clear its path when that path lies below the renamed folder. Tests should cover several things. Siblings should be opened inside one held parent, with that parent opened once. A parent that differs only in case should make siblings use the full path. After a rename of or above the held parent, the parent should be reopened. Paths with no parent component or a trailing separator should still open correctly.